The pane set's tests stop at geometry and a few fatal-index checks. Nothing covers how a set of panes reacts to the mouse. No test checks that hovering over a vertical or horizontal border shows the right resize cursor and captures that border. None checks that holding the button and moving drags the border to the right fraction, or that moving away with the button up releases the capture. A few bad-argument paths also lack death tests. I want this mouse behaviour covered with tests, so that regressions in border dragging get caught.

The pane set test file already tests geometry, and its death test covers `move_hborder`, `vborder_x` and `hborder_y` with out-of-range indexes. `show_cell` and `set_min_height` have asserts that no test reaches. The same goes for the requirement that `apply_all` has an outer pane, which a set that was never `init`ed lacks. I'll add those death expectations to the existing test. The messages come from the asserts themselves: "col >= 0 && col < 16", "row >= 0 && row < 16" and "outer != NULL". I'll use column 16, row -1 and an uninitialised 2×1 set to hit each one.

The larger gap is the mouse. `hover()` and `drag()` depend on real mouse state, which plain unit tests can't produce. The shared controls fixture, `ControlsTest` in controls_fixture.h, gives a window surface, a core whose `cursor()` I can read, and `point_mouse_at(x, y, button)`. That function moves the mouse and reports whether the platform allowed it. Other control tests already use this fixture, so I'll alias it as `PaneSetMouse` instead of building a second harness. Where the mouse can't be placed, each test calls GTEST_SKIP rather than failing. That keeps headless runs green.

For the vertical case I'll use a 2×1 set with margin 16 on a 400-wide surface, which leaves a gap between 192 and 208. With the mouse at x=196, `hover()` should set the SIZE_WE cursor, with `dragged_column()` 0 and `dragged_row()` -1. `drag()` must return false while the button is up. Then I'll move to 250 with the button down and call `hover()` again. The capture has to survive that, even though the mouse has left the gap. `drag()` should now return true, and `vborder(0)` should be exactly 250/400. Last, I'll move to x=100 with the button up and call `hover()`. The cursor should go back to ARROW and the column to -1, which shows the capture is released.

The horizontal case uses a 1×2 set on a 300-high surface. There, y=146 lies in the gap after row 0, so I expect SIZE_NS and a capture of column 0, row 0. The edge I want to fix in place is dragging past the pane. With the button held at y=400, `drag()` must still succeed, and `hborder(0, 0)` should clamp to 299/300, the last row, not go beyond 1. I'll use EXPECT_DOUBLE_EQ on these fractions because both are exact quotients.